Importing a preset or bank from the top bar reports too little when things go wrong. If a bank imports only partly, because the disk fills or the user presets folder can't be written, the user is either told nothing or told the file "is not a valid preset or bank file", which is wrong and misleading. The import should say how many of the file's presets were actually imported and why the rest were not: disk full, no permission, a group leading out of the presets folder, or too many entries. Whatever did import should still be selected and shown.

Today importFile branches on the extension. A .veskbank goes through presets.importBank, which returns a count and fills in the first imported file that I then look up with indexOfPresetFile. A preset file goes through importPreset, which returns an index. Any negative index ends in a single "not a valid preset or bank file" warning and an early return. So a bank that wrote 150 of 200 entries looks like a full success. A bank that wrote none because the disk is full is reported as an invalid file. The UI only gets an int, so it can't tell those cases apart.

The preset manager now returns an ImportResult from importBankFile and importAnyFile. It carries whether the file was recognised, how many presets it holds, how many really stayed on disk, the first problem hit, and the index of the first imported preset after the reload. I use that instead of rebuilding the story from the old return values. I choose the import call by extension as before. importAnyFile tells preset from bank by root element, so a preset file that is really a bank still works. If firstIndex is non-negative I repopulate, select it and rebuild the browser no matter what else happened. A partial import should still show the user what arrived.

The message itself comes from two small helpers in the anonymous namespace. One turns the Problem into the end of a sentence. tooManyEntries quotes PresetManager::maxBankEntries, and none or writeFailed fall back to "your user presets folder could not be written". The other picks the sentence. An unrecognised file, or one holding no presets, is still "not a valid preset or bank file". A full import gives an empty string. A single-preset file gets "The preset in … could not be imported …". Zero imported gets "None of the N presets…", and otherwise "Only X of N presets…".

One edge case is left: everything imported but firstIndex is still -1, probably because the file vanished before the reload. I keep the old invalid-file warning there so the user isn't left silent. The bank tests drive FailingDisk through disk-full part-way, disk full, EACCES and failed syncs. They pin imported counts and the Problem. The UI wording follows directly from those fields.